The "hide background" menu command in the main window decides whether to hide or show the background by reading its own caption. If that caption is ever worded differently, the command stops toggling and only ever shows. It should flip the background reliably, whatever the caption says.

Today HideBackground1Click compares HideBackground1's text with "Ocultar Fondo". On a match it sets backgroundHidden_, shrinks the client height to 0 and relabels the item "Mostrar Fondo". Otherwise it clears the flag, restores savedHeight_ and relabels it back. The window already keeps backgroundHidden_ as the real state, yet the branch is chosen from a display string. Any other wording, such as an added accelerator ampersand or a translated label, sends every click into the show branch, so the background can never be hidden.

I'll make the flag the single source of truth. I invert backgroundHidden_, then take both the client height (0 or savedHeight_) and the caption from it. The captions stay the same two strings, so nothing visible changes. It is probably worth checking how resizeEvent and other readers of backgroundHidden_ use the flag and savedHeight_, so the restored height stays right. A test should click the item twice and check that the height goes to 0 and back and that the caption alternates, including when the caption is set to something else beforehand.